To draw a chartlet through the printer today, a caller has to pull the chartlet's quad buffer and texture id out itself. The printer should accept a chartlet directly and draw it, with the target optional, so callers stop repeating that unpacking.

Right now the Printer only draws from a raw quad buffer, a texture id and a render target. Chartlet::renderOn passes in vertex_buffer() and m_textureID by hand. Any other caller that wants to stamp a chartlet, such as a test, would have to do the same. The chartlet already owns both pieces, and its quad is made on first use through vertex_buffer(). So an overload that takes a Chartlet& can simply forward to the existing buffer-based drawChartlet. That leaves one real drawing path instead of two that could drift apart.

The overload takes a non-const reference, because vertex_buffer() may build the quad lazily. The target defaults to nullptr. That matches what the existing overload's comment suggests: with no canvas or texture, nothing is drawn, but the pass still opens and ends. A plain forward declaration of Chartlet in the header is enough. The source includes Chartlet.h, and renderOn switches to passing *this. A test should confirm that a chartlet with the "picture" texture, drawn with the default target, produces the same pixels as the buffer-based call.